The segmented bar meter and the gradient progress bar each keep their own copy of minimum/maximum/value handling. The copies differ in how they treat an inverted or empty range. That makes fixes easy to apply to one widget and miss in the other. I want one shared behaviour that both widgets use, with each widget's current policy for tiny ranges kept.

Right now SegmentedBarMeter stores m_minimum, m_maximum and m_value itself. Its setRange forces the maximum to be at least minimum + 1, clamps the value and emits valueChanged if the value moved. litSegments and zoneOf divide by maximum minus minimum, and they rely on that one-unit span to avoid dividing by zero. GradientProgressBar does almost the same thing, but it allows maximum to equal minimum, and its fraction() returns 0 in that case. It also re-clamps by calling setValue, so there the signal is emitted after update(). Both classes duplicate qBound clamping and the "did it change" check.

I will move this into a small shared value-in-range type. It will report whether setRange or setValue moved the value, and it will expose fraction(). Each widget will construct it with its own minimum span: 1 for the meter and 0 for the bar, probably. Each widget keeps its public accessors and forwards them to the new type. setZonePercents, litSegments and zoneOf will go through minimum(), maximum() and m_range.fraction(). Tests should pin down the following. An inverted range gives the meter a span of one and gives the bar an empty span with fraction 0. Shrinking the range emits valueChanged exactly once, with the clamped value. Setting the same value again emits nothing. lit segments are still zero at the minimum and full at the maximum.